Bulk export and import carry titles in their own struct, TransferTitle, which repeats the whole shape of a title: flat text fields, a wish-list flag, genres, and the cast as anonymous actor/character pairs. The rest of the catalogue describes a title differently, so the same data has two shapes that can drift apart. Bulk transfer, the CSV code, their tests and the import benchmark should all use the catalogue's single title representation, with named cast fields instead of first/second. Behaviour and timing should stay as they are.

The import benchmark still speaks the old shape. importFile builds 10,000 TransferTitle values by positional aggregate initialisation: seven text fields, a wish-list of 0, two genres and an empty cast. It then appends five qMakePair actor/role pairs to each and turns the title into a CSV record through TitleCsv::RecordFor. ImportTitles walks the plan with a lambda that takes a const TransferTitle &. Its hand-written SQL baseline keeps a QList<TransferTitle> and binds t.title, t.subTitle, t.year and the other text fields directly.

The transfer header is dropping TransferTitle in favour of the shared record from TitleRecord.h. That record holds an id, a nested facts part (title, subTitle, date, director, summary, features, eggs, wishList), genres, and cast as a QVector of CastMember with actor and character. TitleVisitor, TitleInserter::Insert and ReadAll now take that type, and the CSV tests already read .actor and .character. So this file no longer compiles until it moves over too. A type alias or a conversion helper would leave two shapes in place, which is the thing being removed, so I am porting the call sites directly.

In importFile the initialiser becomes nested: an id of 0 first, then the eight facts in their existing order, then the genres list and an empty cast. The id is only a placeholder, because Insert's comment says the id is not used and the CSV row is made from the travelling fields. The cast pairs become CastMember values built from the same strings. The ForEachTitle lambda just changes its parameter type. In the SQL baseline I take a const reference to t.facts and bind from it. The year field is now called date, but it still carries the same "1999" text, so the bound values and their order stay the same.

I need to watch the ordering inside the nested braces. Every facts member is a QString apart from wishList, so a value slipped into the wrong position would still compile and quietly write a subtitle into the director column. I am keeping exactly the old order. The text payloads also stay as they are, including the embedded quote, apostrophes, the accented name and the CRLF inside the repeated summary, so the benchmark keeps measuring the same quoting and parsing work.

Nothing here is a correctness test, but the benchmark has to build and run against the same data as before. The real check is the transfer round trip. It now compares records with sameBesidesId, because each catalogue assigns its own ids. Together with the CSV cell round trip over actor and character, it should pin down that every fact, genre and cast member survives export and import unchanged.